The sieve graph window shows the bare chart and nothing else. The page decorations belong around and under the plotted curves, such as the template's framing and annotations, and they never appear on screen even though the page layout code knows how to draw them. Users see an incomplete graph that does not match the template they chose. The window should paint the page's underlay beneath the series and its overlay on top of the finished chart, every time the chart redraws, including after a resize.

Right now CreateGraph builds the TChart, stores it in Graph1, attaches it to the page with AttachPageChart, and wires up OnAllowScroll and the view's OnResize, which recomputes margins through SetChartMargins. Nothing hooks into the chart's drawing. So the page-level drawing routines, DrawPageUnderSeries and DrawPageOverChart, are never called for this window. The chart paints its axes and series, and the page content that should sit beneath or above them never shows up.

The chart already has drawing callbacks. OnBeforeDrawSeries fires with the canvas before the series are drawn, and OnAfterDraw fires once the chart is finished. I'll bind these in CreateGraph, next to the other handlers, to two small member functions, Graph1BeforeDrawSeries and Graph1AfterDraw. Each one forwards to the matching page routine with Page and the canvas. Putting them in named members rather than inline lambdas keeps the form's handler set readable and lets the header declare them alongside Graph1AllowScroll. I have to add those declarations to the header. Probably AttachPageChart could have set these hooks itself, but printing appears to go through its own path, and I'd rather not change what it does for other callers. That printing path probably needs its own check that it still draws the page layers.

A test should check two things. A redraw calls the under-series hook before any series is painted, and the over-chart hook runs last. Both should happen again after a resize. While I'm here I'll sort the page includes alphabetically and wrap the long ProjectNumber assignment in UpdateSieveInfo. That matches the same reformatting going on elsewhere and doesn't change what the code does.